The link pane keeps stale state. After a provision table is computed, its header above the columns keeps its first widths. If the pane or a column is resized, the header no longer lines up with the columns. A new selection in the search list, or a new link database, leaves the old mask values and the old branch choice in place. A special table's refill can also lose the link edit button's proper visibility. The pane should reflect the current layout and choices.

Today computeProvisionTable works out the HeaderKKO section widths once, right after the table is filled. It sums the first three column widths, a hidden one counting as zero, for the description and asks KKOHeaderWidths for the autumn and spring spans. Nothing recomputes them afterwards, so PanelLinkResize or a dragged column leaves the header misaligned. I want that layout in its own layoutProvisionHeader. For the autumn flag it reads state_.HalfYearCode instead of the local halfYear. It also covers the current-values view behind ToolButton693, where one section spans the viewport width. PanelLinkResize calls it, and so does a sectionResized connection on StrgTabLink's horizontal header. Both calls are guarded on StrgTabLink and HeaderKKO being visible and the header having a non-zero height, so a hidden header is never laid out.

In StrG1SelectCell I reset BranchDialog to index 0 and empty the link mask row. The same helper is probably needed in ComboBoxLinkChange and setTableMode, so it takes a bitmask of rows. Visibility of ToolButtonCorLink goes through showLinkEditButton, which also tells linkView_ to KeepCorLinkVisibility. That way a special table's refill hides the button only for that refill. Tests should check three things. After a resize, the header section widths still match the column sums. A new search selection clears row 1 of the link mask. The branch choice returns to 0.